The read-only invoice text opened with "Ver" formats quantities, prices and totals with the system locale, so a price of 10 appears without cents. The text should print prices and amounts the way the invoice window does, with at least two decimals and Spanish grouping.

TextoFactura builds each line with QLocale().toString for quantity, price, discount and VAT. A price of 10 therefore comes out as "10", and the output depends on whatever locale the machine has. The totals use 'f' with 2 decimals, but the separators still come from the locale. The invoice window already does this correctly through a local ConDecimales helper and FormatearPantalla. I'll move ConDecimales into the invoice conversions as FormatearDecimales, so the window and the text view share one formatter instead of keeping a second copy. The contract stays the same: two decimals at minimum, up to eight, a comma for decimals and dots for thousands. Discount and VAT will use FormatearGeneral, and the totals will use FormatearPantalla.

Edge cases are negatives, where grouping must skip the sign, and an empty result, which falls back to "0,00". A unit test should cover 120.5, 1500.125, -1234567 and 0. In the dialog test, I'll assert that the invoice text contains " x 10,00 " so the price keeps its cents.